The drawing code repeats itself in several places: the row bounds check and action search, the fallback to plain bands when no gradient is kept, a private copy of the sub-pixel nudge that the fill code also keeps, and a separate empty row for screens without buttons. I want it tightened so that each rule lives in one place, with every screen's pixels, buttons and focus exactly as they are now.

Today `offered` checks the state against 0 and `ST_CRASHED` itself, then loops over `ROWS[state].action` by hand, although `row_size` already answers how many buttons a state has. I want it to rest on `row_size` plus the `among` membership helper. That only holds if `row_size` returns 0 for states outside the table and `among` does no more than scan the first n entries, so both need a look. `lay_out` builds a static empty `NONE` row for states up to `ST_CHECKING`. Reusing `ROWS[ST_CHECKING]` avoids keeping a second empty row, but only works if that entry really has a count of 0. That is worth confirming, or the checking screen would suddenly grow buttons.

In `background`, when the size changes the code destroys the kept texture, resets `g`, and calls `bands()` itself before returning. After the reset `g.kept` is null, so the `!g.kept` branch further down already does the same thing. Turning the second test into an else-if keeps the gradient from being made in that same frame, just as now. `NUDGE` moves into the shared header next to the other layout constants, so `fill` and `background` use one value. A test should check that `offered` is false for negative and out-of-range states, that the row laid out for checking has no buttons, and that frames before and after a resize are unchanged pixel for pixel.